When a packed section decodes, a caller cannot tell how its stream ended. A full decode, a stream that runs out before the expected size, and a block that stops on bad data all return the same way. The missing content is just left as zeros. Callers, such as the ovk decoder and its tests, need to distinguish complete, short and corrupt streams. Then a file that still decodes can report that part of it was missing or damaged.

Today UnpackBlocks walks up to blockCount blocks. It stops early when the output reaches its write limit or the input runs out. It also stops when FlagBlock or UnpackCodedBlock returns kUnpackSectionStop. In every case it returns only the number of bytes written. Stopping on a bad block therefore looks the same as simply running out of input. I could compare the returned count against capacity in the callers, but that still cannot separate a stop from a short stream.

So I'm adding an optional out-parameter that takes one of three values. If o reached capacity, the stream is kComplete, even if a stop came later. If there was a section stop before that, it is kCorrupt. Anything else is kShort. I record the stop in a flag set just before the break. The pointer can be null, so callers that don't care just pass nothing. The enum is declared in pack/unpack.h, because the decoder's DecodeReport folds these results into a worst end and a count of missing bytes. Tests should pin down three cases. A normal round trip ends kComplete. A section whose unpackedSize is larger than its content ends kShort. A block that starts with an invalid code ends kCorrupt, yet the picture still decodes.